Several source files do not follow the project's formatting conventions. Some include lists are out of alphabetical order. Trailing comments drift out of alignment. Some lines run past the column limit, while others are wrapped where everything would fit on one line. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Later formatter runs and diffs should then be clean.

In this element-reading file, `<utility>` sits before `<string_view>` in the includes. The trailing comment on `corners[4]` is not aligned with the comment on `cut_along_ik`. The `targets` initializer in `ParseSingleRecord` is packed unevenly across four lines. The `model.NextRecords` call in `ReadElementRecordsInParallel` breaks right after the opening parenthesis, even though the first argument fits on the call line. The code around these spots is correct. It simply is not what the formatter emits, so any formatter run rewrites these lines and buries real edits.

I will make the layout match the formatter's output rather than hand-tuning it. That means sorting the includes, aligning the comment column, and laying out `targets` in aligned columns of three. It also means joining the `NextRecords` call so the size expression stays on the first line and `records` wraps. The same call in the node reader gets the identical treatment, so both readers stay consistent. The other files are being reformatted in the same pass with the same kind of changes: over-long lines wrapped, comments realigned, and a struct table and a do-while split onto separate lines. None of these steps alters a token, and only the include sort reorders any.

The main risk is an accidental semantic edit. The order of the fifteen entries in `targets` matters, because `node_count` must stay in position nine and `element.number` and the four corners must come last. I need to check that sequence carefully after reflowing. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over these files should report nothing.